The object and drawing front-end calls each repeat the same small bookkeeping on their own: keeping a failed status as the graphics' last status, checking that the transform can be inverted, recording state calls, and counting live graphics objects. This work should be shared in one place so every call behaves the same way.

This header already exposes shared internals: raster_reset_clip, recording_of, and record_begin, which hands back a record filled with the graphics state for the call to complete. What it lacks are the helpers that the object and drawing front-ends each need. The obvious next step is to declare four helpers next to record_begin. gfx_note keeps a failed status as the graphics' last status and passes it back, so a call can end with it. gfx_transform_invertible is the transform test every drawing call makes. gfx_record_state records a state call with no pen, brush or font, taking its numbers as an initializer_list of doubles. gfx_count_object adjusts the live-object count by a signed change.

I am declaring them here rather than making each front-end file carry its own static copy, because those copies drift apart. The header uses std::initializer_list, so it probably needs <initializer_list> included if nothing pulls it in already. The definitions still have to be written in one source file, and the callers still need checking. Tests should pin down that a success status leaves the last status unchanged, that a singular matrix fails the transform test, and that creating and then deleting an object returns the live count to where it started.